Every read and write on a connection re-arms a per-socket timer for its timeout. That means a timer operation, and often a system call, for every step. Step timeouts should still end slow connections, but without paying that cost on each I/O step.

Today each session calls Tcp().expires_after before every read and header read except those of the first request, and before every body read and write. So every step of every connection arms its own timer. I want the deadline stored as a plain field on the connection. In the base class that is a SetDeadline setter plus a DeadlinePassed(now) query, where 0 means no deadline and a step has expired once now is at or past the deadline. Subclasses implement a pure virtual OnDeadline; for the HTTP session it simply closes the connection. Each worker then sweeps its own connections every SweepInterval. I could have kept a single timer per connection, but that is the overhead I am removing. The deadline field is a plain integer, not an atomic like mIdleSince, because only the connection's own thread sets it and the sweep runs on that same worker.

What else changes: sessions take a TWorker and register themselves with it through Watch. The server hands out workers instead of raw contexts, and accepts sockets on the worker they will live on. A deadline is now enforced late by up to SweepInterval. Tests should check three things: a stalled reader is closed shortly after its timeout; a deadline of 0 never fires; and connections that have already been destroyed drop out of the sweep.